Since the program can now compute water and steam properties with IAPWS-IF97 as well as IFC-67, the tooltips on input fields still state the IFC-67 limits no matter which formulation is chosen. IF97 covers more: temperatures up to its own highest value (2000 ℃), saturation up to its own critical point, and much larger enthalpy, entropy and specific volume. A user who picks IF97 is told values are out of range when they are not. The allowed ranges shown should follow the chosen formulation and update when the choice changes.

Today `allowed_range` takes only a `Meaning`. It looks the quantity up in `kByQuantity` and then the unit in `kByUnit`, and returns the first match. `range_text` and `field_tooltip` build on it. These tables describe the IFC-67 limits, so the tooltip text is the same whatever the user has chosen. Now that the main menu offers a formulation choice and the Qt screen keeps a `formulation_` that it passes on, the range lookup has to take the formulation into account too.

I'll add a `props::Formulation` parameter to `allowed_range`, `range_text` and `field_tooltip`, plus a small `kIf97` table that is consulted before the existing ones when the formulation is IF97. Its rows cover the saturation pressure (from the IF97 lowest saturation pressure to its critical pressure), the saturation temperature (up to the IF97 critical temperature), and the units ℃, kJ/kg, kJ/(kg·K) and m³/kg. I round the extremes reached at 0.000612 MPa and 2000 ℃ (7377 kJ/kg, 13.90 kJ/(kg·K), 1714 m³/kg) up to 7380, 14 and 1715, and set the lower bound of specific volume to 0.0009. The IFC-67 path is unchanged: for IFC-67 the existing lookups run exactly as before. A separate IF97 table that overrides rows is less intrusive than widening every row into a pair of ranges, because most quantities do not differ between the formulations.

The subtle part is the order of matching. In the IFC-67 path the quantity rows win over the unit rows. If I let an IF97 unit row match first, a quantity that `kByQuantity` gives its own special range (a temperature with a narrower, quantity-specific limit, say) would wrongly get the broad IF97 unit range. So IF97 quantity rows are tried first. IF97 unit rows apply only when the quantity is not listed in `kByQuantity`, and `is_listed_quantity` checks that. Anything else falls through to the usual tables. Quantities that IF97 does not widen, such as pressure, percentages and dimensionless values, keep their old ranges.

Every caller must now pass a formulation. The Qt window sets tooltips in `bind_field` and again in `set_formulation`, so switching formulations refreshes them. The Win32 screen adds tooltips too and will need the same argument, which still needs a look, as does any command-line or test-report user of `range_text`. Tests should pin down the following. With IF97, ℃ fields read up to 2000 and saturation temperature ends at the IF97 critical temperature. A quantity listed in `kByQuantity` with a ℃ unit keeps its own range under IF97. IFC-67 output is byte-for-byte unchanged. Gauge-pressure tooltips still get the absolute-pressure prefix.